Large record text blocks are held in ordinary heap memory. When a card is closed, often on a different thread from the one that built it, that memory tends to stay with the process instead of going back to the system. Each block is also faulted in whole as soon as it is made, even though the last block of a card is seldom full. Separately, changing one field across many records gives every record its own small block, which scatters the text. Large blocks should be returned to the system when freed and should be touched only as they fill. It should also be possible to rebuild many records into shared blocks, the same way an opened card lays them out.

Today `RecordTextBlock::Builder::Begin` mallocs the header plus the capacity and then calls `HugePages::Prepare` on the whole range, which probably populates every page up front. `Unref` releases the block with `std::free`. A block that can be megabytes therefore comes from the allocator of whichever thread built it and is handed back to the allocator of whichever thread drops the last reference. That memory is likely to linger instead of returning to the system. Prepare also commits the full capacity even when the block ends up mostly empty. On top of that, `EntryRecord::Rebuild` always makes its own `Builder(0)`, so each rebuilt record gets a block of its own size. A caller rewriting one field in every record, such as a password renewal, cannot have the results packed together.

For large blocks I want memory mapped apart. When the total bytes reach `HugePages::kHugePage`, I take the block from `HugePages::Map(bytes, false)`. Passing false skips populating, so only huge pages are advised and pages fault in as the builder fills them. Smaller blocks stay on malloc, because a mapping per small block would waste far more than it saves. Since `Unref` must free the block without knowing how it was made, the header has to carry that fact. The unused `reserved_` slot becomes `mappedPages_`, a count of 4 KiB pages, with zero meaning malloc'd. Reusing the slot keeps the header the same size. Capacity is already capped at `quint32` max, so the page count fits. A new `Free` chooses between `Unmap` and `std::free`. A null return from `Map` still ends in `bad_alloc`.

For sharing, I split the body of `Rebuild` into a template `RebuildIn` that takes any builder. `Rebuild` keeps its own one-record builder and delegates. A new `Builder::SetField` collects the record's current fields and pads with empty fields up to index i+1. It then replaces field i and rebuilds into the caller's builder. A negative index does nothing. The old text may sit in the record's current block, and that block is let go only at `Commit`, after the copy, so reading from it during the rebuild stays valid.

Tests should check that a block at or above the huge-page threshold is mapped and unmapped, and that a smaller one still goes through malloc. They should check that the last `Unref` on another thread frees correctly. For `SetField`, they should cover an index past the field count (padding) and a negative index (no change). Several records set through one builder should share a block and keep it alive through the reference counts. The untouched fields of each record should read back unchanged.